A refused login currently takes a different amount of time depending on what is stored for the account. An unknown name already costs a full hash check, but an empty, old-form or malformed stored value is refused quickly. Every refusal should take the same time, whatever is stored.

Today `Login` in the security manager keeps its own `hashFicticio()`, a hash of random bytes made once per run. For an unknown user it checks the typed password against that hash. `Senhas::Verificar`, though, returns `Recusada` at once for an empty stored value. It sends old-form values to the cheap `verificarAntiga`. It hands anything beginning with `$argon2` to `verificarHash`, so a truncated string probably fails almost at once. Evening out only the unknown-user path in `Login` therefore leaves those other accounts answering faster. The fix belongs in `Verificar` itself.

I will move the dummy hash into `Senhas` as `HashFicticio()`, declared in the header, so that `Verificar` and `Login` share one instance. `Verificar` treats a value as usable only when `EhHash` holds and `crypto_pwhash_str_needs_rehash` does not return -1. A usable value gets its own check. Any other value first pays a `verificarHash` against the dummy. After that, an empty or malformed value is refused, and an old-form value still goes through `verificarAntiga`, so migration keeps working. The header comment should state that every check costs one Argon2id verification.

A test should log in with a wrong password as an empty user, an old-form user, a malformed-hash user, a missing user and a hashed user. It should keep the least time of several tries for each, and assert that the slowest is under twice the fastest.